A second copy (or anything else) that finds the single-instance lock held may ask the running copy to close. Right now a termination signal that arrives just after the lock is taken can kill the process mid-startup. The lock owner should always shut down in order.

Today main acquires the single-instance lock through platform::SingleInstanceGuard::Acquire and only afterwards calls platform::InstallTerminationHandler(OnTerminationSignal). Between those two calls the lock is already visible to other processes, but the termination signals still have their default action. A close request arriving in that gap ends the copy abruptly instead of going through OnTerminationSignal. The handler's comment also says it blocks the signals for every thread started afterwards. If Acquire or anything near it starts a thread, that thread would probably keep the signals unblocked, which still needs a look.

The fix is to install the handler before the lock, right after the crash handler. A second copy that finds the lock taken now installs the handler too and then returns 0. I expect that to be harmless because nothing in it has started yet, though I should confirm the handler does nothing that outlives such an early return. I considered keeping the order and installing it under the lock, but that doesn't close the window. A test should send a termination signal right after the lock is observed held and check that the process shuts down in order and does not die on the default action.